The scan-time spinner next to the RFID scan time field in the settings dialog works the wrong way round. Clicking its upper arrow lowers the scan time and clicking the lower arrow raises it, which is the opposite of what anyone expects from an up/down spinner. The upper arrow should add one, the lower arrow should take one away, and the value should still stay within 5..254. The existing test never caught this because it does not click the arrows the way a person does. The test should click them that way, so the direction stays pinned down.

The spinner is a vertical QScrollBar named UpDownScanTime. It has the range 0..2, rests at 1, and is set to inverted appearance. After each step, OnScanSpin adds (value - 1) to the number in txtRFIDScanTime and sets the bar back to 1. So a step to 2 adds one and a step to 0 takes one away. As I read Qt, the arrows keep their own actions whatever the appearance: the top arrow is SC_ScrollBarSubLine and steps the value down, and the bottom arrow is SC_ScrollBarAddLine and steps it up. Inverted appearance flips how the handle position is drawn, but not what the arrows do. So the upper arrow drives the value to 0 and lowers the scan time. That is backwards.

The current test hides this. It calls triggerAction with SliderSingleStepAdd and checks that the text becomes 11. That checks the arithmetic in OnScanSpin, but not which arrow on screen produces which action. The author of the inverted-appearance setting probably assumed it swapped the arrows, and nothing tested that assumption.

The fix I want has two parts. I flip the sign in OnScanSpin to (1 - value), so that reaching 0 (the upper arrow) adds one and reaching 2 (the lower arrow) takes one away. I also drop setInvertedAppearance, because it does not do what its presence suggests, and a plain bar is easier to reason about. I could keep the inversion and only flip the sign, but the handle would then be drawn mirrored for no reason, and the setting would keep misleading readers. I'll update the comment above the spinner to say which arrow moves the bar which way.

Some edge cases stay as they are. The limits come from fmtScanTime's SetMinValue(5) and SetMaxValue(254). I expect that formatter to clamp, so 254 with the upper arrow stays 254 and 5 with the lower arrow stays 5, but the test should confirm this rather than assume it. After every click the bar must return to 1, so the next click on the same arrow moves it again.

The test should click the real arrows. I'll show the dialog and wait until it is exposed. Then I'll build a QStyleOptionSlider from the bar's state and ask the style for the SubLine and AddLine rectangles. I'll check that neither rectangle is empty, and that the upper point lies above the lower one, so a style with a different arrow layout fails loudly instead of quietly. Then I'll click through a table of cases: 10 up gives 11, 11 down gives 10, 253 up gives 254, 254 up stays 254, 6 down gives 5, and 5 down stays 5. After each click the spinner value must be 1. Finally, one click up from 10 should show up as RFIDScanTime 11 in Edited().